The engine-wide test helper that prepares fixture files and reads back every result does not cover two things the fibre work brings in. A pulse built from a measured spectrum has no data file to load, and the recorded propagation maps (spectra and powers per plane) are never read. So faults in either path go unnoticed. The helper should cover both.

Right now writePulseFile writes the fixture data the loader can reference, such as index.dat with its refractive-index table. readEverything walks each engine's outputs through touch: frequencies, spectrum magnitudes, time points and the Fourier results. A configuration using the "pulsedata" pulse form has nothing to read, so any randomized or scripted config that picks it fails at construction. The per-plane evolution data the simulator now keeps is never touched, so an out-of-range or wrongly sized buffer there would pass silently.

I'll add a small spectrum.dat next to index.dat, with columns in nm, intensity and phase. Like the index table, one of its rows leaves off the optional third column (here the last one), so the short-row path gets exercised too. In readEverything I'll take engine.evolution(), which is probably null for engines that record nothing, so the null check matters. I'll touch the spectra buffer over rows times frequencies.size() entries and the powers buffer over rows times delays.size() entries, with sizes widened to long long before multiplying. That asserts the flat row-major layout the record promises. I'll also include the evolutionrecord header here. What this should pin down is that reading the full declared extent of both maps never goes past what the engine allocated.